The analog input and frequency input windows each draw the same lower signal chain themselves: gain, bias, sign/invert, ground, link to the destination, and the simulate scroll bar. The two copies can drift apart. I want that shared part defined once so both windows stay aligned.

Today both FormAnalogInputs::layoutControls and FormFreqInput::layoutControls hold their own left, right and chain constants (10, 440, 300). Each places the Gain, Bias and Sign/Invert rows at 184, 220 and 256, and the destination rows in the right column at 222 and 258. Each then draws the X box, the summing circle, the +/- box, the ground at (372, 31), the link line with LinkLine, and VScrollSim with its "Simulate" label, all at identical coordinates. I'll declare one static helper on BlockLayout for that tail and expose the column constants. The helper takes the scroll bar and the row indices, because the analog form calls its sign row Invert and the frequency form calls it Sign.

The upper rows, their feed lines and placeButtons stay in each form, since their y values differ (336 against 362). One thing needs a look. The frequency form's line into the X box started at 168, where its Cal box ends. The analog form's line starts at 170, where its own Cal box ends. The shared version uses 170, so the frequency window needs checking for a gap. A layout test should pin the row positions and box geometry in both windows.